When the camera's held firmware can't be established, the JSON report still emits a firmware object (a null id and null version, read as "another release"), as the console did with "another release". The report should say firmware is unknown (null) rather than claim another release.

Today ReportJson builds the firmware object whenever a camera is found and the verdict is Current or Update. It reads c.heldImageId and c.heldVersion directly and treats any non-positive id as "another release". That conflates two cases. In one, the camera holds a release that isn't one of ours. In the other, we never learned what it holds. Both come out as a firmware object with null id and version. I'm moving the "what does the camera hold" question behind FirmwareHeldBy(c), which returns a FirmwareHeld with a known flag, the imageId and the version. The console's FirmwareWords uses the same helper, so the two outputs can't drift apart.

In JSON, firmware stays null unless held.known is set. When known, the id/version rule is unchanged: both stay null when imageId is 0 or below. The console now drops its "Firmware:" line when the words are empty. Tests should cover three cases: Update or Current with the hold unknown gives firmware null, known-foreign gives an object with null id and version, and known-ours gives the id and version.